The Redis-backed table is fragile in two ways. First, when someone sets the generation key to something other than a count by hand, loading the table fails entirely. A write that already reached the hash is also reported as not reaching Redis. Second, loading a table with millions of entries times out under the normal command deadline. Loading should keep the hash's entries, and large tables should load.

Today load_snapshot runs MULTI, GET of the generation key, HGETALL of the entries hash and EXEC under the client's usual kCommandTimeout. It gives up when generation_of cannot read the GET reply as a count. write_change treats a non-integer or negative INCR result the same as a refused HSET/HDEL and returns nothing. In both cases the hash itself is fine, and only a hand-planted generation key stands in the way. So I am making Snapshot::generation an optional, empty when the key does not count. store_entry and delete_entry will return 0 when the write landed but the generation could not be bumped. Resending the change would change nothing, so "nothing" is the wrong answer. Every caller that reads snapshot.generation or compares stored generations still needs a look for the new empty case and for 0.

For the timeout, I don't want to raise kCommandTimeout globally, because ordinary writes should still fail fast. Instead, Connection::run and RedisClient::pipeline take an optional reply timeout that is reset afterwards, and the load uses a separate kLoadTimeout. Tests should cover these cases: a non-numeric generation key still yields the entries with an empty generation, a write against such a key returns 0, and the connection's timeout goes back to kCommandTimeout after a load.